The options screen picks its own typefaces by name and size: "paddington" for player names and the rounds field, and "verdana" for the drop-down lists and the music folder. It also sizes its one-line fields and combo rows by a flat scaled height. The other menu screens are moving to one shared interface typography, and this screen needs to follow them. On some display modes the text can be taller than the fixed fields. The fields also draw as black wells, and the open lists as plain white with black type, which clashes with the leather look. The fields should fit their type on every mode and match the menu palette.

At the moment `Enter` builds `nameFont` from a hard-coded "paddington" spec at `scale(20)` and `listFont` from "verdana" at `scale(12)`. `createControls` then sizes the player-name edits and the rounds edit at 20 layout pixels high. It passes `scale(20)` as the row height of the controller combos and the display-mode combo, and gives the music-folder edit `scale(12)`. The same `scale(20)` cutoff appears in two more places. `focusItems` trims each combo's rectangle to it, because a combo's rectangle also holds its open list. The `fieldOf` lambda in `Redraw` does the same trim.

The other menu screens are switching to the shared interface type through `interfaceFont(TypeSize::…)` and `interfaceFieldHeight(size, layoutPixels)` from the typeface header. I want this screen on the same scheme. Names and rounds get the label size and the lists get the small size, which matches how the key-set screen now assigns them. The cause of the fit problem is that a flat scaled height knows nothing about the actual height of the type. Once the font depends on the shared typography, the field has to be asked for its height too. So every one-line field height becomes an `interfaceFieldHeight` call with the old layout number as its floor: 20 for names, lists and rounds, and 12 for the music folder.

I could swap only the fonts and leave the rectangles alone, but the fields might then clip their text. I could also hard-code bigger numbers, but that only moves the mismatch somewhere else. Instead I'll add two small helpers, `nameFieldHeight` and `listFieldHeight`, so the four places that need the list height cannot drift apart. The combo row height, the focus rectangle and the redraw field all have to agree. If they don't, the focus highlight or the drawn well would sit a different size from the combo's closed field. For the name and rounds edits I can no longer use `sized`, because their height is no longer `scale(20)`. I'll build those rectangles directly, keeping the same left, top and width.

Edge case: the combo rectangles are still 190 and 500 layout pixels tall to hold the open list. If the list row height grows, the list may hold fewer visible rows than the "without scrolling" comment promises. That needs a look on the smallest mode. Rows are spaced 43 layout pixels apart, so a taller name field should still fit, but I'll check it. The music-folder edit sits at offset 190 inside its panel, so a taller field may push toward the panel's bottom.

For colour, `WM_CTLCOLOREDIT`-style handling currently returns a black background. I'll change it to a dark leather tone and keep the existing amber and red text. The listbox colour request goes from black on white to parchment text on a lighter leather. I'll keep these as named constants next to the other layout constants, with a comment on the intent. I also need to include the typeface header.

A test should pin down several things. The name, rounds and combo heights must equal `interfaceFieldHeight` for their sizes and never fall below the scaled layout floor. The focus rectangle of each combo and the field drawn for it must share the same bottom edge. The colour requests must return the new field and list colours, and the controller combos must keep their red text.